The journal now has a block format alongside the older fixed-record format, and the reader has to accept both. Our test fixtures only know how to write loose records. Tests cannot easily build a journal file in either format, write it to disk, or read every sound record back for comparison. The recovery and reader tests each hand-roll these bytes. I want fixture helpers shared across the tests, so that both formats can be exercised the same way and a regression in either one shows up.

The fixtures header holds only the varied-record generator today, and it includes only JournalRecord.h, QTest and vector. Tests that need a journal on disk build it themselves. The recovery test encodes each record with JournalFormat::encode and appends the bytes to a QByteArray. That only ever produces the old record layout, and it carries no header version. Now that the reader dispatches on a header version and reads blocks, each test would have to repeat the header plus encoding dance twice. So I'm pulling it into inline helpers here.

One helper builds the earlier format. It writes encodeHeader with RecordsVersion, then each encoded record. The other writes encodeHeader with BlocksVersion and runs groups of records through a JournalBlock::Encoder into one byte vector. I keep the groups so a test can control where block boundaries fall. A group past JournalBlock::MaxRecords becomes more than one block, which is worth stating in the comment. The encoder needs a JournalSummary, so I pass a throwaway one. A readAll wrapper calls readJournal with a visitor that collects records, and it hands back the JournalScan through a pointer. writeJournalFile truncates and writes, and calls qFatal on a short write so that a broken fixture can't pass silently.

The header now needs JournalBlock.h, JournalReader.h and QFile. The recovery test should switch to blocksJournalBytes instead of hand-encoding. The new block round-trip test can then compare random records bit for bit via encodeFields, across both formats and with NaNs included. It should also check truncated or skipped groups, so that only sound records come back and the scan reports the good length.